The demo data builds a real placeholder AVI for every movie a room plays. This is done at build time, and the opening movie alone is 222 frames. The closing sequence now needs one that runs to frame 3952, so writing full encoded movies into the data no longer scales. The demo should instead describe each movie's length and rate, with unlisted movies getting a short default. The engine can then produce the placeholders itself, and the rooms' movie ranges can still be checked against real lengths.

Today demoMovies() returns a list of number and frame count. addMovieDemo encodes an MsVideo1 TestMovie for each entry at kDemoWidth by kDemoHeight with key frames every 15, and streams it in as "<number>.AVI". Adding the closing sequence at 3953 frames means encoding and shipping a large file for what is only a colour-per-frame placeholder. Every room area that adds movies makes that worse.

I'll replace the list with a constexpr catalogue of file name, frames and fps, with fps defaulting to 15. addMovieDemo will write it out as a plain "demo.movies" text file, one "file frames fps" per line, for the engine to read. Keeping the catalogue as data lets tests query it directly. demoMovieFrames looks a name up case-insensitively, because rooms and files may spell "1271.AVI" and "1271.avi" differently. It falls back to a short unlisted length so a missing entry is defined rather than an error. Keying by file name rather than number matches how rooms refer to movies. The engine side that reads demo.movies and synthesizes frames still needs a look. So do any callers of the old demoMovies and DemoMovie, which go away.

Tests should check that the written demo.movies contains "1271.avi 222 15" and "60010.avi 3953 15". They should also check that lookup ignores case and that an unknown name yields the unlisted default. The home-room tests can use demoMovieFrames to assert every played range ends before its movie does, since an overrun would freeze a script waiting for the end.